The incidence matrices built for canonical labelling of codes over GF(3) and GF(7) use blocks of 2(q − 1) binary columns per coordinate. That is twice the one column per nonzero element that these fields need, and the wider matrices make the canonical search do more work. I want GF(3) and GF(7) to use narrow blocks of q − 1 columns per coordinate. The canonical form must stay exact: two codes must get the same form exactly when they are monomially equivalent. Tests must check that exactness against brute force, and check that the narrow structure admits only the scalings.

Today every field above GF(2) gets a block of 2(q − 1) binary columns per coordinate. writeWordRows fills each word's row from the imageBits pattern of the scaled element. appendStructureRows ties each pair of columns, and then each whole block, together. Several places repeat the width formula: expandValues, CandidateTest::newCoordinateHasLeastKey, colourByKeys, and the select helper in this test file. The doubled width exists so that a rotation can be told from a reflection inside a block. That is needed for GF(4) and GF(5), where q − 1 is 3 or 4. For GF(3) and GF(7) a cheaper structure can pin the block down.

My plan is narrow blocks for GF(3) and GF(7): one column per nonzero element, in exponent order, with a single 1 in the block of each nonzero coordinate of a word. Scaling a coordinate by the primitive element then rotates its block by one column. The structure rows must make every isomorphism monomial. For GF(3) I write the block's edge row twice. For GF(7) I write the triples {t, t+1, t+3} twice and the 6-cycle edges {t, t+1} once each. The duplicated rows can only be structure rows, because a word's row has at most one 1 per block and the rows of distinct words differ. So an isomorphism keeps the duplicated rows, and with them the blocks. The common symmetries of these rows inside a block are the rotations only. I could instead keep wide blocks everywhere and accept the cost. That would work, but it wastes columns on exactly the fields where the search is already heavy.

Because the width now depends on the field, I introduce incidenceBlockWidth(q) in incidence.h and route every caller through it. Leaving a stray copy of 2 * (q − 1) would silently misalign column values. In this test file that means select's invariants.N. The column-class tests elsewhere change accordingly: the ternary designated column becomes 2 * 2, and the ternary class of multiplicity two now spans two columns of value two, out of eight columns in all.

The risk is exactness. If the structure rows admitted a reflection, the canonical form would merge inequivalent codes. So the first test compares canonical forms with a brute-force monomial equivalence check. wordsOf enumerates every codeword of the code as a base-q key. monomiallyEquivalent tries each coordinate permutation with every choice of nonzero scalars and checks that the generator rows land inside the target code. The test draws 14 random class matrices and asserts, for each pair, that canonicalRows and canonicalValues agree exactly when the codes are equivalent. It covers GF(3), GF(5) and GF(7) at sizes small enough for the brute force; GF(5) guards the wide path as well. It also requires both outcomes to occur at least once, so the test cannot pass vacuously.

The second test checks the argument itself on a built matrix for q = 3 and 7. From canonInput it collects the set of 1-columns of every row. It then checks three things. Rows occurring twice lie within one block. Those rows connect all columns of that block, which I verify with a small union by label. Among all permutations of a block's offsets, exactly q − 1 keep that block's rows, and each of them is a rotation. That pins the claim that the only symmetries inside a block are the scalings.

Edge cases: GF(2) keeps width 1. GF(4) and GF(5) keep the wide layout. With the largest GF(7) parameters the brute force grows as n!·6^n, so the cases stay at n = 4.